Some timing tests run helper threads that act at a steady pace, such as changing a file or making a pass of reads. On a busy host such a thread can be held off the processor for long stretches, and the test then fails or misjudges without showing why. The test should be able to tell how long each paced thread went without acting, so it can report or discount host stalls that are long against the pace.

The helpers here can already read schedstat for a process: RunQueueWaitNs and RunNs return nanoseconds spent waiting or running, or -1 when the kernel does not say. That figure sums over all of the process's threads and over its whole life. It cannot show one paced thread being starved inside the window a check cares about, and sometimes it is not there at all. A bound taken from the thread's own clock readings works everywhere. If each step records a steady_clock time before and after it, the span from the "before" of one step to the "after" of the next can only overstate the gap. After the last step, the gap runs to the point where the thread meant to stop. Each gap is clipped at `until`, and steps that begin at or after `until` are skipped, so a check can look at an early part of a run. With no steps the answer is zero, so callers that care should probably check that steps were recorded.

I'll put the clock alias and the step vector type next to the schedstat helpers so threads and checks share them, and add <iostream> so tests can print the figure. I still need to update the paced threads to record their steps. A test should cover empty input, a single step running to `meantUntil`, clipping at `until`, and a late step being ignored.